Cancelling the component dialog, whether it was opened from the context menu or by double-clicking a component label, restores the board but loses the selection. Cancel should leave everything exactly as it was before, selection included. Otherwise the user has to reselect after simply backing out.

Right now componentCommand calls beginChange, runs editComponent, and on Cancel finishGesture calls revertGesture. The undo snapshot does not hold the selection, so reverting brings the objects back without their selected flags. EditTool::doubleClick has the same problem by a different route: it begins the change itself and returns Revert. My fix is to record the indices of the selected objects before beginChange, and after revertGesture call selectOnly with those indices. Indices still line up because the revert restores the object list as it was.

I am putting this into one public entry point, editComponentCommand, which does the begin, the dialog and the finish together. Both the context-menu path and doubleClick will use it, and editComponent becomes internal, so there is one correct path and no second copy to maintain. The break-up branch in componentCommand also needs the selection captured before its beginChange. Its early-return failure path after beginChange is something I still need to look at. Tests should pin down two things: after a full Cancel the original selection comes back, and after a Cancel on an existing component the component's objects stay selected.